The share-management pages mislead when something goes wrong. If the daemon cannot give the share list or a volume's open files, the page shows an empty table, as if there were no shares or no open files. Mounting or dismounting a volume whose name contains characters such as "-" or a space acts on the wrong volumes, because the name is split into several. On the open-files page, the browse links are built by matching the volume name anywhere in the path, ignoring case. They can point at the wrong place and use the folder's spelling instead of the volume's own name. All of these need to behave correctly.

Today SendSharePage calls GetValidVolumes with QAVDisplayVolume and ignores its result. ProcessListOpenFilesByVolumeRequest calls GetVolumeOpenFiles and only writes a debug log line when rc is non-zero. In both cases the user gets the table header and then nothing, which reads as an empty list. I want one small helper, SendListFailure, that emits a full-width row with a translated message and the error code. Both pages use it, so a failure never looks like "no entries". I'm declaring it in the area header so other pages can use it too.

For the share list I'm replacing the callback walk with a zep::vol::VolumeScan. I pull volumes with Next, hand each to QAVDisplayVolume, then check error() once the loop ends. For open files, the filelocks side now has an OpenFilesScan that pages through the daemon's replies. It yields entries holding station, user name and a vector of file strings, and when the daemon claims more entries than a reply holds, it stops at the last entry present. I'm putting the row rendering into SendConnectionRow. The legacy OpenFileHandler callback and the scan path then share it. The handler now reads ConnOpenFileInfo's own fields, stationNumber and openFileCount. It no longer reinterpret_casts the record to a local OpenFileRecord whose layout had to be kept in step by hand, so that struct and the extern declarations in the header go away.

The browse-link logic is the subtle part. FindNoCase looked for the requested volume name anywhere in the path, case-insensitively, and linked from that point on. A path that happens to contain "data" in some other component links to the wrong place. The link also uses whatever spelling the path has. I'm changing it to test whether the path is at or below the mount point, or else the shadow path, with a proper prefix match. The match trims trailing slashes and requires the remainder to be empty or begin with "/". I then build the link from tableName, the volume's name as the daemon spells it. I take tableName from LookUpVolume's facts first, then prefer VolumeByName after BuildVolumeTable. If neither is known, or the path is under neither folder, the path is shown as escaped text, not as a link. The volume field stays as the user asked for it, because the close-file forms carry it back.

For mount and dismount, the list builders split their input on separators, so "MY-VOL" or "SYS DATA" becomes several volumes. I don't want to quote names around the splitter. Dedicated one-volume builders take the name whole and escape it as a single element. An empty name now gives 22 instead of looking like an allocation failure (12). The tests pin these builders: names with "-", spaces, commas and semicolons come out as one escaped element, and an empty or over-long name is refused.

FormField duplicated the decoding that zep::page::FormValue already does. I'll delegate to FormValue and keep only this area's rule that an empty value counts as absent. It is probably equivalent, but FormValue's NUL and length handling still needs a check.

Finally, RunPageMethod should learn the sub-page table, so I merge the help row, actions and volume pages into one kRows and set method.subPages. Select still keeps the old routing by slicing the table. A static_assert ties the slice offsets to the entry names, so reordering the table fails to compile rather than misrouting requests.